The verification and the move of the failed files now carry on in the background while the page's handlers return. While either is working, the user can still press "选择", press "清除验证", click a column header to sort, or drop a folder onto the record grid. Each of these replaces, clears or reorders the rows that the work is writing to by row number, so results can land on the wrong rows. These actions should simply do nothing while either job is running, and the rule should be the same for all four of them.

Today OnCommand and OnNotify pass "选择", "清除验证", a header click and a file drop straight to ChooseScanFolder, ClearVerification, SortRecords and ScanDroppedPaths. The header comment on ChooseScanFolder says it ignores the click during a verification and during the move, and the one on ScanDroppedPaths says that a drop is ignored whenever "选择" is. So today each handler probably does its own check, and I still need to read whether ClearVerification and SortRecords check anything at all. Before, the run and the row loops pumped messages, so these handlers could run nested inside them. Now the verification and the move are objects that keep going while the handlers return, so these clicks arrive at any time and the guarding matters more.

I will make the decision once, in a small predicate that asks host_.Runs().Current() whether the current run is Verification or MoveFailedFiles. Each of the four entry points will call it before dispatching. I ask the run owner rather than keep a flag on the page because the owner already records which kind holds the claim, and MoveFailedFiles takes such a claim. A batch resize does not count. As far as I can tell it works on the crop page's rows, not this grid, but that deserves a check. The "验证图片" button stays unguarded because during a run it is the stop button. Double-click and copy only read the grid, so they stay open. The old per-handler checks and their header wording go. I will also rename the shared record from run_ to shared_, because "run" now names the run object.

A test should set Current() to Verification, then to MoveFailedFiles, and confirm that each of the four actions leaves the grid untouched. It should then set no run, and a BatchResize run, and confirm that each action goes ahead.